Two things go wrong with tables and their indexes. First, pack swaps the new table and its rebuilt indexes in one rename after another. If it is stopped part-way, an index can be left in place over a table it does not describe, and it answers with the wrong record numbers. Such an index should instead be refused and named as damaged until it is rebuilt. Second, bytes after a table's end mark, or junk past its counted records, are taken for records. Repair then raises the count to cover them instead of cutting them off.

Today `TableFacts::whole_records` counts every whole record between the header and the end of the file. A table whose count is right but which carries stray bytes after its end mark is therefore read as holding extra records. `kEndMark` only speaks of the mark being missing or wrong. `RepairTable` sets the header count from `whole_records`, so it would count that junk as data. The repair tool also keeps its own `NeedsRepair`, which compares the count, the end mark, `partial_bytes` and the file size. That is a second copy of the library's idea of a sound table, and the two can drift apart.

I mean to narrow what "records the file holds" means. Up to the header's count, whole records count as before. Past the count, counting goes on only until the end mark or the first record whose deletion flag is neither " " nor "*". Records appended past a stale count are kept, and the end mark plus anything after it is not. Whatever follows goes into a new `trailing_bytes` field. `kEndMark` also covers bytes after the mark. I move the needs-repair test into the library as `TableNeedsRepair`, which `RepairTable` and the tool both use. The test is: the count differs from the records held, or the end mark is not the last byte right after them. The tool can then report what was cut off: a cut-short record, or trailing bytes, noting the backup where one exists. Edge cases to think through: a 0x1A byte that happens to start a record past the count, and a bad flag inside the counted range. The bad flag should not stop counting there, since the rule only applies past the count.

For pack, I considered trying to make the multi-file swap atomic. No rename order achieves that: whichever goes first, a stop in between pairs an index with the wrong table. Instead I use the existing damaged state, a root of 0. `ReadIndexFacts` already reports that as `facts.damaged`, `CheckIndexTree` as `kIndexDamaged`, and `OpenNDX` refuses it with `kNotAnIndex`. I add `MarkIndexDamaged`, which durably writes root 0 and hands back the old root, and `ClearIndexMark`, which durably writes the root back. Pack puts each new index in place marked, then the table, then clears the marks. A stop at any point leaves indexes that nobody answers from and that repair rebuilds. These two functions write, so the file comment must no longer say that only `RepairTable` opens files for writing.

Pack should also refuse a table whose count and records disagree, or which has a cut-short record. Packing it would silently drop what repair would keep. The message should point the user at `orvane repair` first. It is probably worth checking whether pack should also care about `trailing_bytes`. Packing rewrites the table, so they would be dropped anyway.

`WriteRepair` carries its own open, pwrite, ftruncate and fsync sequence. The new index-mark writes need the same durable pattern, so I pull it into a shared helper rather than copy it a third time.

Tests should pin down several cases. A table with the right count and bytes after its end mark gives unchanged `whole_records`, nonzero `trailing_bytes`, a `kEndMark` problem, and `TableNeedsRepair` true, and repair truncates it. Real records past a stale count are still counted and kept. Counting stops past the count at a bad deletion flag or at 0x1A. `MarkIndexDamaged` makes `ReadIndexFacts` report damaged and `OpenNDX` refuse the file, and it returns the old root, which `ClearIndexMark` restores so the index opens again. Marking a non-index gives `kNotAnIndex`.